The WAV writer can only produce the classic 16/8-bit PCM header, so 24-bit and 32-bit float output cannot be written correctly. Float sources are now to be processed, and the output should keep the source's sample format. That needs a WAV file with the correct, larger float header and correct sizes. The data chunk also needs its pad byte when its length is odd, as with 24-bit mono. Writing a file with no frames must still fail with the existing message. Output that would exceed the 4 GiB limit must still be refused.

Right now `CreateNew` resets `FLength`, and `Put` itself enforces `kMaxFileLength` on the bytes it takes. `Close` flushes and throws "Le fichier Wav n'a pas été ecrit" when `FLength <= WAV_HEADER_SIZE`. It then seeks to offset 0 and writes `TWavHeader::ForFormat(Stereo, Bits16, Frequency, FLength)` over the reserved space. That assumes every header is exactly `WAV_HEADER_SIZE` bytes and that samples are 8- or 16-bit. A float header is larger (`WAV_FLOAT_HEADER_SIZE`), so writing it into a 44-byte slot would overwrite the first frames.

The first block written begins with the 44 zero bytes reserved for the header. I plan to note the real header size on the first `Put` and prepend the extra zeros there. Doing it at `CreateNew` would not work, because the sample format is probably not settled until data arrives. To keep the length check in one place, I will move the old body of `Put` into a private `Append`, and route the zero fill and any pad byte through it. That way they count against the 4 GiB limit. I also track `FHeaderSize`, reset to 0 in `CreateNew`, so `Close` can work out the data bytes as `FLength - FHeaderSize` instead of testing against a fixed 44. Zero data bytes still raise the same error.

In `Close` I build the header with `ForData` from the data length and compare its size with the slot I reserved. If the format switched between float and PCM after frames were written, the header would not fit, so I throw rather than corrupt the file. When `Padded` says the data chunk is odd, I append one zero byte before seeking back to write the header.

Tests should pin down several cases:
- a float mono file whose header and data sizes read back correctly;
- a 24-bit mono file with an odd frame count, which gets one pad byte;
- a PCM 16 file that is unchanged;
- an empty file, which still errors.